The Rijndael tests only build and pass on Linux. On Windows the test file does not compile, because it includes a POSIX header and casts to a C interface type that no longer matches there. It also checks a Linux shared-library export and expects the helper's output line to end in a bare newline. We are bringing up a Windows build, and a vqr.ini written by the Linux build has to open in the Windows build and the other way round. The suite should run on both platforms and show that texts sealed on Linux open everywhere.

The test file includes dlfcn.h unconditionally and has a RijndaelLibraryTest that dlopens librijndael.so from KOLVE_BIN_DIR and looks up each exported name with dlsym. That header, that file name and those calls are Linux-only, so the Windows build fails before any test runs. The CString helper also casts its char16_t data to const uint16_t* when it calls RijndaelStringAlloc. The C interface now takes RijndaelUnit throughout (Encrypt, Decrypt, RijndaelStringAlloc, RijndaelStringLength), and on Windows that type probably is not uint16_t, so the cast no longer matches the declared parameter.

For the C interface cast I use RijndaelUnit instead of uint16_t. That keeps the test honest about the declared type and lets it compile wherever the header defines the unit differently. For the library test I guard both the dlfcn.h include and the SharedLibraryExportsTheFunctionsByName test with _WIN32 rather than write a LoadLibrary/GetProcAddress twin. Windows exports and DLL naming are a separate question, and a copied check with guessed names would prove little. Checking the Windows exports can be its own test later.

RijndaelProcessTest compares the decrypting helper's stdout with plain + "\n". The helper writes its line in text mode, so a Windows program ends it with CR LF and the exact comparison fails for a reason unrelated to the cipher. I add a single kLineEnd constant chosen by _WIN32 and compare against plain + kLineEnd, so the test still catches any extra or missing byte. The other checks in that test stay as they are: the "v1:" prefix, the refused decrypt with the wrong key giving exit code 1, and empty output. Only the line ending varies. I don't strip whitespace, because that would also hide real trailing characters.

The main need is cross-build compatibility. The Linux build uses OpenSSL, and the Windows build probably uses other primitives behind the crypto layer, since the sources now go through kolve::crypto::SecureWipe instead of OPENSSL_cleanse. A round trip inside one build can't show that both builds agree on the format. So I add OpensTextsMadeByTheOpensslBuild with fixed "v1:" texts produced once by the Linux helper with the key "K3y-of-12ch!". One case holds non-ASCII and a non-BMP character, so surrogate pairs and UTF-16LE byte order matter. The other is the empty text, so the edge where only the nonce and tag are present is covered. Each must decrypt under kKey to the exact plain text and throw RijndaelError under kOtherKey. The test relies on kKey matching the helper key, which I need to confirm where kKey is defined. I treat the Base64 texts as opaque fixtures.

What this pins down is that every build opens texts sealed by the OpenSSL build, byte for byte, and refuses them under a different key. This sits next to the existing format test, which checks the prefix, the Base64 length and that the length is a multiple of 4. Together they fix both the layout and actual interoperability. The related link and code page tests get the same treatment in their own files.